While a video plays full-screen, pressing Escape does nothing useful. Instead the back button of the screen underneath handles the key, and the video stays up. A keyboard user needs Escape to end the video the same way the on-screen close button does. That way the player reports it finished, and the keyboard never reaches the covered screen.

The movie player presents its video screen over a details view controller. Today the only way to end it is the close button, which finishes the video and dismisses the presented controller. Escape goes through the window's key handling. That handling probably still hands the key to whatever sits under the video: the details screen's back button. So the key either triggers a back action behind the video or is lost, and `finished` never counts up. I want Escape pressed in the window to run the same path as the close button. I don't want to add a separate teardown, because that could drift from what the button does. Other screens are getting the same fix, where Escape maps to the button that only closes.

The test should build a real `ui::Window` with the details controller as root and make it key and visible. It then plays a video over that controller and advances the clock so the video screen is actually up. Finally it presses Escape through the shared `pressIn` helper and checks that `finished` is exactly 1. That pins the video's close behaviour, not the covered back button.